Cut and paste, and drag moves between trees, can lose or corrupt nodes. If a paste takes nothing, for example because the receiver refuses every node while copying, the cut still deletes the originals. If an owner's event frees other nodes during a move or a delete, the tree can reach nodes that are already gone. A move can also nest a subtree deeper than the node stream can read back. Owners have no way to put their own formats on the clipboard. Clipboard data that outlives its tree still refers to that tree. Cut nodes should leave only when they have really arrived elsewhere.

Today CopyToClipBoard marks the nodes and builds the MIME data. A later FinishCutOrCopy asks GetSortedCutCopySet(true) for the list again and deletes every node on it. The tree has no record of what the receiver actually kept. ProcessOLEData adds the chunks with AddFromNodeChunks. It deletes any node that DoNodeCopying refuses, but the source is never told, so a cut whose paste kept nothing still loses its nodes. The optimized path has a similar weakness. It takes a fresh sorted set, or FDragSelection, and moves each node in turn. An owner's handler during one MoveTo may free a node that comes later in that vector. The move also pays no attention to how deep the target already is.

My plan is to fix the cut set once, at copy time, in the same order and with one top node per entry as the data it writes. I keep that vector in FCutCopySet, with a parallel FCutCopyArrived and an index map from node to position. The receiver knows which of its added top nodes survived, so it reports a vector of flags back through NoteCutNodesArrived. That call only counts when the data pointer is this cut's FClipboardData and the sizes match. Stale data or data from a drag then cannot mark anything as arrived. FinishCutOrCopy deletes only entries that are non-null, arrived and still carry vsCutOrCopy. It reads the vector by index each time, because one deletion can take other entries with it. Afterwards it calls CancelCutOrCopy, which now also clears the bookkeeping.

A node that is freed must also drop out of these sets. ForgetExchangedNode nulls its slot in FCutCopySet and removes it from FDragMembers and FDragSelection. It still has to be called from wherever nodes are freed, and FDragMembers has to be filled when a drag starts; both of those need a look. The optimized loop in ProcessOLEData copies the vector and strips out nulls. Before each MoveTo it checks IsExchanged, and it also checks NestingAllows against SubtreeDepth. That way neither a node that vanished mid-loop nor a move that goes past nodestream::MaxDepth gets through. Running the same guards on the live sets is simpler than snapshotting and re-validating every pointer.

For owner formats, RenderOLEData renders "Tree Grid Data" itself and passes any other format to a virtual DoRenderOLEData. That function fires a public event with a rendered flag, and a format nobody renders comes back empty. GetNativeClipboardFormats appends the owner's formats through DoGetUserClipboardFormats. Since those formats are named by their MIME type, MimeTypeOf returns an unknown format unchanged when it contains a slash.

For data that outlives its tree, FlushClipboard first takes the tree out of LiveTrees. If the clipboard still holds our data, it rebuilds a QMimeData that has every format except the reference format. It does this under tsClipboardFlushing, so CreateMimeData leaves out the reference and ClipboardChanged does not treat our own setMimeData as a foreign copy and cancel. It is probably meant to run from teardown.

Tests should cover several cases. A cut whose paste refuses every node keeps the originals, and a partial paste deletes only the nodes that arrived. Handlers that delete sibling nodes during a move or a finish cause no double free. A drop that would exceed the stream depth moves nothing. Moves driven from inside the drag loop behave correctly. A flushed clipboard keeps its text but no reference.